Several test fixtures each carry their own copy of a `RaisedId` helper. It runs an action and returns the message id of the `CorvelRuntimeException` the action raises, or 0 when it raises none. The copies are nearly identical and easy to let drift apart. There should be one shared definition that every test uses.

Right now the fixture in this file declares a protected static template, `RaisedId`. It runs the action, catches a `CorvelRuntimeException` pointer, takes its message id, deletes the exception and returns the id, or returns 0 if nothing is thrown. The same body sits in at least three other fixtures. One file has a free function that takes a `std::function<void()>` instead of a template. The duplication exists only because each test file wrote its own copy, and any change to how exceptions are owned or freed would have to be made in every copy.

I'll move the helper into a small shared header, `CorvelRaised.h`, and include it from each test. I'll keep the name `RaisedId` so existing call sites compile without edits. A header-level template covers both the lambda callers and the `std::function` caller. I'm choosing this over a shared base fixture because the fixtures already derive from different setups. Each file then drops its local copy. The existing tests already pin down the behaviour: the id comes back when an action raises, 0 comes back when it doesn't, and the exception is deleted exactly once.